A numeric edit field treats the first text its owner sets after creating it, usually the initial value or format, as if the user had typed it. A form can then open with a field validated as typing. The owner's initial setting should not be treated as input.

Right now the constructor connects textChanged to TextChanged, runs ValidateText(true) so the derived forms exist, and then clears IgnoreChange. Because the latch is already off, the next textChanged goes through TextChanged as if it were a keystroke. That next change is normally the owner writing the field's initial text or format during form setup. It can probably push the field into esEditing, or into esError with the error colour and a beep, before the user has touched anything. The simplest fix is to leave IgnoreChange set at the end of the constructor so that this first change is swallowed. I prefer that to having every owner wrap its first setText in the latch by hand, which would spread the rule across all forms.

The edge case is an owner that never writes the text after construction. There, the user's first keystroke would be the one skipped. I need to check every place that creates a TKvNumEdit to confirm each one sets its text. While I'm here, I'll note in the esError branch that only this widget is repainted and pending events are not dispatched, so no other handler runs in the middle of an edit. A test should build the edit, set its text as an owner would, and check that the state stays normal with no beep. It should then confirm that text typed afterwards is still validated.